When a workbook's bookViews element has some other child before its workbookView, the active tab is never read and stays at its default. The reader should find the first workbookView child wherever it sits, so the workbook opens on the sheet the file asks for.

Right now, when ReadWorkbookPart reaches bookViews, it advances exactly once with Xml.NextWithin(1). It reads activeTab only if that first node is a depth-2 workbookView. If anything else comes first at that spot, the check fails and Book.ActiveTab is left alone. That could be another child element, or possibly whitespace, a comment or an extension element, depending on what NextWithin returns. The ViewsSeen exchange also makes sure bookViews is never looked at again, so there is no second try.

I'll loop on NextWithin(1) and skip nodes until I hit a depth-2 workbookView. Then I take its activeTab and break, so only the first view counts, as before. Nested descendants at deeper levels are ignored by the depth check. A test should build a bookViews whose first child is not workbookView, followed by a workbookView with activeTab set, and check that ActiveTab is read. A second test with two workbookViews should show that the first one wins.